The debug terminal's newer controls keep whatever language was active when the window was built. These are the Wire toggle and its view, Save, the find field, the "none" line-end choice and its tooltip, the Hex input, Time and Log checkboxes, and the add-snippet button. If the user switches between English and Chinese later, these controls stay in the old language, and so do the words the wire view writes beside each line. The window ends up with two languages at once. These controls should follow a language change like the rest of the UI, with the wire view's contents re-rendered in the new language.

Right now `Ui_Debug::build()`, `buildOptionsRow()` and `buildSnippetRow()` set the texts of these controls through `Extra_Text(...)` when the widgets are constructed. `m_wireButton`, `m_saveButton`, `m_hexInputBox`, `m_timeBox`, `m_logBox` and `m_addSnippetButton` get their captions in the constructor call. Tooltips and the find placeholder are set right after. The fourth `m_lineEndBox` item is filled with `Extra_Text(DebugLineEndNone)` by `addItems`. Nothing sets any of these again afterwards, so a later language change never reaches them. The wire view is a worse case: its text is rendered from the log and includes translated words, so it would need a re-render anyway.

I'm adding a public `RetranslateExtras()` that applies every one of these strings in the current language. The constructor calls it once, and the language-change path can call it again. The widgets are then built without text: plain `QPushButton(this)` and `QCheckBox(this)`, and an empty `QString()` as the fourth combo item so that `setItemText(3, ...)` has a slot to fill. I could instead keep the constructor texts and add a second setter, but then every string lives in two places and they will drift apart. With one place that sets them, first build and retranslation are the same code. The constructor calls it before `restoreOptions()` and `loadSnippets()`. Those still need a check that they don't depend on caption text, though they probably only restore check states and indexes.

While I'm in there I'll also set accessible names for the wire view, the find field and the line-end box. These come from the same strings, so screen readers follow the language too. The method ends with `invalidateAll()` so the wire view re-renders its words. That call also runs from the constructor, before anything has been logged, which should do no harm. The combo's item index 3 is hard-coded. It matches the order in `buildOptionsRow()`, so that order must stay fixed. The line-end choice the user picked is kept, because only the item's text changes.

The header needs the declaration with a short comment. The caller that reacts to the language setting has to start invoking `RetranslateExtras()` on the debug window. That wiring still needs a look wherever the other UI retranslation happens.

The test should show a wire view with a received line, switch `Key_LanguageIsEnglish` to "0", and call `RetranslateExtras()` and `RenderNow()`. It then checks the Chinese text of the wire button, the line-end item at index 3, and the wire view's rendered line, including its translated word for the line. It switches back to "1" and confirms the Time checkbox reads "Time" again. That proves the change works both ways and isn't a one-shot setup.